Copying files through the local file class is slow because every Read and Write goes straight to the operating system. A transfer loop that moves 1 KiB pieces pays one system call per piece. Small reads and writes should cost about one system call per large block. Callers must see no other difference. Positions, lengths, seeks, truncation and read-after-write must all behave exactly as before. A full disk or a size limit must still be reported as error 112 (diskFull), even when it only shows up at Flush or Close. Close must still release the file after such a failure, and a failed download must still delete its partial file.

Today CFile::Write loops over ::write until the whole count is out. It retries on EINTR and turns a zero-byte write into ERROR_DISK_FULL. CFile::Read loops over ::read the same way until it has the count or reaches end of file. Seek is a bare lseek, SetLength is a bare ftruncate, and GetLength and GetPosition probably ask the descriptor directly. That design is simple and always consistent, but the download worker writes in small pieces, so its cost is dominated by system calls.

My plan is to give CFile one 256 KiB buffer. It is allocated lazily on the first small operation, so files that are only opened and closed pay nothing. Writes are gathered into it, and reads fill it as read-ahead, but never both at once. Write drops any read-ahead first, and Read writes out gathered bytes first. That way the descriptor's offset always matches a single position the caller can reason about. A request of at least the buffer size goes straight through, so large copies are not copied twice. Using stdio FILE* instead would hide the errno I need for 112 and would not combine well with ftruncate and the share locking the file already does. Keeping two separate buffers would force me to reconcile overlapping ranges, and I want to avoid that.

Error reporting needs the most care. Once writes are gathered, a full disk may not show on the Write that caused it. It may show on a later Write that fills the buffer, on Flush, on Seek, on Read, or only at Close. Whichever one triggers the real write must throw the same CFileException with cause diskFull. If the bytes fail, I drop them, so the next Close does not try to write them again and throw a second time. Close must close the descriptor even when writing the gathered bytes throws. Abort writes what it can and never throws. GetLength has to count gathered bytes that extend past the end of the file.

SetLength has one subtle case. A resumed download may be cut back to its starting point while bytes are still gathered. If the new length is at or below the offset where those bytes begin, writing them would only recreate a tail that is then truncated away. So I drop them and move the descriptor past them, as if they had been written. The caller's GetPosition then stays where they left it, even though it is beyond the new end. If the cut lands inside or after the gathered bytes, I write them out first and then truncate. A later write beyond the end leaves a hole, which must read back as zeros.

The existing /dev/full test makes one 1 KiB write and expects an immediate throw, which will no longer happen. I will replace it with four cases that each run against /dev/full: one large write, many small writes that fill the buffer, a Flush, and a Close. Each case must throw 112 with diskFull, and a following Close must not throw and must leave IsOpen false. I will also add a randomized test with a fixed seed. It mixes Write, Read, Seek, SetLength, GetPosition and GetLength, using sizes from one byte to just past the buffer size, and checks every result against a std::string model of the file. Finally I will add a test that cutting back below the gathered bytes leaves the content "first part" and keeps the position at 19.

Beyond this file, the header should document where gathered bytes go out and declare Flush. The transfer test that limits file size should cover both a failure mid-copy, using a file larger than the buffer, and one that only appears at close. In both cases the partial file must still be deleted. The worker's close path probably needs a look to confirm that an exception from Close reaches that cleanup.